The reliability test for a missing solver program still starts the program through a shell command. It builds a `cd … && PATH=… '…' > … 2> …` string, runs it with std::system, and decodes the result with the wait macros. Every other run in these tests goes through the shared child-process helper, which returns an exit status and the captured output directly. This test should do the same. It still needs to give the child a restricted PATH, so the solver's "not found" diagnostic and status 24 are checked reliably, with no quoting or shell in between.

Today SolverProgramMissing copies the solid3d executable into a lone bin directory. It then runs it with std::system through a shell line that changes directory, sets PATH to /usr/bin:/bin, and redirects output to ../out.txt and ../err.txt. It checks WIFEXITED and WEXITSTATUS for 24 and slurps err.txt for the "tolvemquinaxe.exe was not found" message and "U.res". That is the only reason this file includes sys/wait.h. The other runs in this file, such as ResultStepThatCannotWrite, already use runProgramIn. runProgramIn goes through test_support::runChild, which forks and execs directly. The only thing it lacks is a way to replace PATH. Its one extra knob is a bare fileSizeLimit argument.

Adding another positional optional would make call sites hard to read. So I plan to group what the child gets into a settings struct with fileSizeLimit and path. Callers then use designated initializers such as {.fileSizeLimit = 400000} or {.path = "/usr/bin:/bin"}. When path is set, runChild builds a copy of environ with every PATH= entry dropped and the new PATH appended, and it passes that copy to execve. When path is not set, it passes environ unchanged. All of this has to be built before the fork, because the child should make only system calls after it. execl has to become execve with an explicit argv. runProgramIn forwards the struct instead of the bare limit. runSolid3d in the block-mesh header also moves off std::system onto runChild, so its sys/wait.h include goes as well.

The test should still pin down exit status 24, both message fragments in r.err, and the absence of a result model. The 400000-byte limit case must keep producing the "File too large" diagnostic under the new argument form.